The rule for which keys count as calculator keys is written out twice. Form_KeyDown and the focus-ring check (called from takeFocusKey) each decide for themselves that Ctrl or Alt turns a key into a shortcut, whatever it types. The two copies can drift apart, so the focus ring could show for a key the calculator then acts on, or the reverse. The rule should live in one place that both paths share.

Today keyActionOf takes a QKeyEvent. It reads the Ctrl/Alt modifiers straight from Qt and passes the virtual key code and text to Euro::keyAction. Form_KeyDown works from the form's own KeyCode/Shift/typed parameters and repeats the same test as (Shift & 6) != 0, with its own comment. These are two ways of saying the same thing. Rather than have Form_KeyDown build a fake QKeyEvent, I'll give keyActionOf the form's own vocabulary, the key code, the Shift mask and the typed text, since those are the inputs Form_KeyDown already has. Form_KeyDown then calls it, and takeFocusKey converts its event with Euro::virtualKeyCode and Euro::shiftState before calling. The header's declaration and comment move over to the new signature and absorb the "Ctrl and Alt make a shortcut" note.

The risk is that Euro::shiftState maps Qt's Control and Alt modifiers to the bits 2 and 4 the mask test expects. I should check that it does, or Ctrl+letter keys would suddenly hide the focus ring. The keyboard tests with Ctrl+C, Ctrl+V and Shift+Insert should still pass: shortcuts must not type into the display, and Shift alone must not count as a shortcut.